Listing a volume with diskpeel checks every entry against the output directory, one file-system lookup per name, even when almost none of those names exist there. On volumes with many entries this makes a listing slow for no gain. A listing should look at what already stands in the output directory and check in detail only the names that could collide. It must still report refusals whatever the letter case.

Today the name callback handed to ExtractionRun calls outputs->check(name, name, &kept) for every walked entry whenever there is an output directory. That check looks at the file system each time. For a real run that is wanted, since the name is checked again as each output is written. For a listing it is only there to tell which names would be refused, and most names have nothing standing at them. So I want OutputDirectory to offer the names standing in the directory, their ASCII letters upper-cased, or nothing when there are more than a given number, the directory cannot be read, or the platform does not say. One implementation simply returns nothing, so every name is still checked there. I ask for that survey only when listing, and sort it. I skip check() for a name only when the survey exists, the name is plain ASCII, and upperCase(name) is not found by binary search. Non-ASCII names always go through check(), because I cannot be sure how the file system folds their case.

The bound on the survey is the larger of a fixed 4096 and the volume's directory slot count, directoryBlocks times blockSize / entry::size. That way a large volume still gets surveyed. A test should pin down the case rule: with an entry "Mixed" listed as "Mixed.BAS" and a directory named "Mixed.BAS" standing, the listing must still show "Mixed.BAS (not written: ".